When the virtual table or the A-axis rewrite is on, only lines that begin exactly with an upper-case G get rewritten. A motion line written in lower case, after blanks, or without a G word at all is copied as it stands, so the machine cuts it at the uncorrected position. Every line on which the machine actually moves should reach the rewrite. Each such line should come with what the modal reading knows about it, so the correction does not rest on guesses from the raw text.

Today handToTransforms decides whether a line is a move by checking that the normalised text is non-empty and that its first character is 'G'. If so, it calls AddVirtualLine or AddFourthAxisLine with only the table index. Any other line, such as " g1 X3" with its leading blank and lower case, goes to appendVirtualLine as plain text. The transforms then read the position back from the reader's state. The cause is the text test itself. The reader already runs every line through the PathInterpreter, and that interpreter knows whether the line moved the machine. I will take that answer, kept in a per-line flag set in readWords and cleared in readFileLine before each line is interpreted, instead of making the character test more forgiving. A looser text check would still miss modal moves that carry no G word.

Since the interpreter is the authority, I will also give the transforms a MotionLine carrying what the interpreter knows: motion mode, absolute/incremental, file unit, offset, start and end position, which axes the file has named so far, and any IJK/R words. Instead of the index, the AddVirtualLine and AddFourthAxisLine overrides take this MotionLine, so every implementer and the test fake have to change. The start position now lives in a member rather than a local in readWords. The set of known axes is reset at the beginning of each pass.

The test should pin down that " g1 X3" now arrives as "v 2 X=3  g1 X3" rather than as text. It should also check that the line's end matches the path state's position when the transform is called.